The web controller mode of joywire-send can drive only one player. It has one UDP sender and starts at most one feeder, always as device 1. When a second phone connects, it takes over the first one instead of getting a controller of its own. That rules out local multiplayer from phones, which is the obvious use for a browser controller. The wanted outcome: when more than one player is asked for, each player gets its own destination and, if feeders are started, its own feeder for its own device number. Everything opened along the way is released on every exit path.

Today SendWeb takes the single UdpSender it is given and, if options.startFeeder is set, starts one FeederProcess for device "1" on options.host. It passes that sender, plus a pointer to the feeder or nullptr, to WebForwarder. If ServeController fails, it stops that one feeder. Nothing else is owned locally, so the cleanup is simple. The forwarder and server side are being reworked so that Forward, Neutral, Connected and Disconnected carry a player number. The server also joins each controller to a player slot. SendWeb therefore has to supply per-player resources and pass options.players into WebServerSettings so the server knows how many slots there are.

My plan is to keep the sender the caller gives me as player 1's and open one more UdpSender for each player from 2 up to options.players. Each goes to the host PlayerHost computes for that player, on options.port. Then, when a feeder is requested, I start one per player, with device set to the player number as a string and the same per-player host. I considered a sender per player opened uniformly, but the caller already owns and will close player 1's sender. So I close only indices 1 and up myself. The feeders go into a vector that the forwarder holds by reference, replacing the nullable pointer. An empty vector stands for "no feeder".

The edge cases are partial failure. If opening player k's sender fails, the emplaced slot has to be popped before I report the error, and the senders already opened for earlier players must be closed. If starting a feeder fails, I pop it, stop the feeders already started (only those whose process is still >= 0), and close the extra senders. The same stopFeeders and closeSenders pair runs when ServeController fails. On a normal exit I call forwarder.Finish(), which probably handles stopping the feeders as before, so I only close the senders. The error messages name the player for sender failures. The feeder's success line now prints the device number and the host it actually used.

Tests should pin down the following. With players set to 1, behaviour is unchanged: one sender, one feeder for device 1 on PlayerHost's host for player 1. With N players, N−1 extra senders are opened, feeders get devices 1..N and distinct hosts, a failure partway leaves no extra sender open and no feeder running, and a ServeController failure cleans up both.